The test deflate writer's dynamic-block helper has one knob for its trailing zero run. A run above 10 always announces exactly one extra distance code and spills everything else past the last length. Tests cannot build a run that ends exactly at the last announced length, or choose how many announced zeros it covers. Callers need to set the announced zeros and the overrun separately, so the decoder-choice cases can probe both.

Today `Dynamic` takes `zeroRun`. When it exceeds 10, `distCount` grows by exactly one and a single code 18 writes `zeroRun - 11` in its 7 extra bits. So the run always covers one announced distance length, and the remaining `zeroRun - 1` fall past the end. The two quantities are tied together. That fits the "repeat past the end" case, but it cannot express a legal run of eleven or more trailing zero distance lengths, and it cannot vary the overrun on its own. I'll split the parameter into two. One counts announced zeros and is added straight onto `dist.size()` for HDIST. The other counts how far past the end the run goes. Code 18 is emitted once, for their sum, whenever that sum exceeds 10. If the sum is 10 or less, no code 18 is written even though `distCount` counts the zeros, so callers probably have to keep the sum above 10.

The header comment must describe the new pair. Existing callers need to reproduce the old stream with one announced zero and 10 past the end: the inflate test's `match` does this as `pastEnd > 0, pastEnd` with 10, and the diff seeds as `run, run * 10` with 1. The test should show that "repeat past the end" is still rejected, by zlib, as before.